When a result set is printed, a value shorter than four bytes comes out wrong if it is negative. A SMALLINT of -2 prints as 65534, because the short value is widened without its sign. The printed text should show the value the column type means. A signed column should keep its sign, and an unsigned column should stay non-negative, whatever the stored width. This matters because logs and diagnostics that show false numbers mislead whoever reads them. Data-object printing should follow the same rule.

Today PrintResultSet reads a short integer only as far as its byte length goes. An int16 of -2 is therefore printed as 65534, and the existing test even pins that text. The cause is that the narrow bytes are widened as unsigned, whatever the column's type code says. The fix belongs in the printing path. Sign extension has to be chosen from the column's type code (for example NOR_SQL_SMALLINT is signed), not from the width alone. A blanket signed widening would simply move the bug onto unsigned short codes, so the decision has to come from the type. PrintDataObject probably widens the same way and needs the same treatment, so I'll check it as well.

The edge cases are the widths below four bytes: one and two bytes, and possibly three. For each of them both the signed and the unsigned codes need checking, along with values whose top bit is set, since that is where the two readings differ. Values that fill their full width should print unchanged. NULL and the datetime and char columns should still print as before.

For tests, I'll change the existing expectation from 65534 to -2. I'll also add a table-driven test over a shared set of cases (type code, size, raw bytes, expected printed text) kept in a common header. That way the result-set printer and the data-object printer are checked against exactly the same cases. Each case prints a one-column set and compares the header plus the value. The failure message names the type and size so a bad row is easy to find.